Range scans over the sparse index are slower than they should be when they take runs of neighbouring entries from one segment. Each neighbour goes through a full single-entry read, which re-checks the mapping, bounds-checks, and calls out-of-line decode helpers. Runs over a cold segment also wait on memory one line at a time. I want run extension to cost close to the raw decode of the entries. It must give exactly the same hits, end at exactly the same places and surface the same errors as resuming the single-entry walk at each hit.

Today `Index::extend_run` opens the segment and, for each neighbour, calls `IndexSegment::read_entry`. That call re-maps if needed, checks the position, rejects non-zero reserved bytes, and decodes through `IndexEntry::decode_fields` and `reserved_is_zero`, which are defined out of line in the segment's source file. So every entry of a run pays a call chain, a bounds check and two non-inlinable helpers. On top of that, each hit is built on the side and then pushed. My plan is to expose from the segment a read-only view of the written entries the current mapping reaches: a base pointer and a count equal to the smaller of `count_` and `mapped_slots()`, or empty when unmapped. I'd call it `readable_entries`. The walk can then bound the whole run once and decode in place. To make that pay off, `decode_fields` and `reserved_is_zero` move into the header unchanged, so they inline into the loop.

The tricky parts are the bounds. Going forward, the room is `area.count - 1 - here`, taken only when `here < area.count`. Going backward it is `here`, guarded by `here <= area.count`, and both are capped at `max - 1`. I return early when `max <= 1`, so `max - 1` never underflows. I resize `out` up front, write hits in place and shrink to what was filled. The run stops on non-zero reserved bytes, out-of-order timestamps, leaving the range, or running out of room. In every one of those cases the resumed single walk takes over, so a malformed entry still shows up as its error there. Prefetching a few entries ahead helps cold walks once the hardware stream stops at a page edge. It is guarded so the prefetch address stays inside the area.

The test should compare runs against repeated single-entry resumes. It should cover both directions, several `max` values, deletions that split segments, and an entry with a corrupted reserved byte. Negative timestamps make sure zeroed slack past the last entry would wrongly read as in order if the count bound were wrong.